The output writer header is a catch-all. It mixes layout helpers, record copying and command finishing, so the file builder and the build command depend on much more than they use. It should be split into focused pieces so each caller includes only what it needs, and placement arguments should be type-checked. Behaviour must stay the same.

The file builder includes "output/writer.h" only for layout work like write_bounds and set_header_u32, and probably for record copying. Because that one header also holds command-completion logic such as finish_output, every includer gets coupled to all of it. I'm splitting it into a layout header and a record-copy header, and the builder includes just those two. The build command's tail moves to end_command in the command-inputs header, which takes the command kind and exit code instead of a bare finish_output. I'm also replacing the kBoundsHeader constant with a scoped BoundsPlace::kHeader, so a bounds destination can't be confused with an integer or a different constant.

This only reorganizes code. The builder's branch for explicit header bounds versus computed ones stays as it is, and so does the trailer offset handling. I still need to find every other includer of the old header and every use of the old bounds constant. Tests should show that the header image, and the bounds in particular, come out byte-identical. They should also show that build returns kExitOk on success, just as finish_output did.